The conversion runner code and its tests don't follow the project's formatting conventions. Access specifiers sit at column zero, several lines run past the column limit, and one include is out of order. The formatting should be brought into line with the style the rest of the codebase uses, with no change in behaviour, so that diffs and reviews stay clean.

The class declaration for ConversionRunner puts public and private flush at the left margin. The RunImageSequence declaration wraps its parameters at a point that leaves the first line too long. The same patterns show up in the runner's implementation (RunScope, StartProgress, CappedFrame, the constructor, the frame-loop write line) and in the AVI and image-sequence test fixtures. The tests also include convert/VideoEncoder.h after the run/ headers instead of in alphabetical order. This looks like what the project's formatter produces with a two-space access-specifier offset and a narrower column limit, roughly 100, so I'll apply that style across these files rather than hand-pick lines.

Nothing semantic should move. Signatures, argument order, default arguments and the designated-initializer order in AviJob stay exactly as they are. Reordering the include should be harmless as long as the headers are self-contained, which is worth a quick check. No new test is needed. The existing AviRun and ImageSequenceRun suites should build and pass unchanged, and that is what confirms nothing but whitespace and ordering shifted.